Asset metadata written in TOML cannot yet carry an offset. An `Offset` (horizontal and vertical, each either a named anchor or a pixel amount) cannot be read from a TOML value. We need offsets readable from asset files, with either field optional. Named anchors should work in either capitalisation, and the reserved integer codes should be understood as well.

The offset header today only declares `HorizontalOffset`, `VerticalOffset`, `Offset` and `offset_in_pixels`. Nothing hooks them into the TOML reader, so any asset type that embeds an offset has no way to be loaded. The reader works through `TomlRead<T>` specialisations for values and `TomlRecord<T>` with `toml_field` entries for tables. The shape header is getting the same treatment in this round. So I follow that pattern and do not write a hand-rolled table walk.

Each axis is a sum of named anchors and pixel amounts. Because of that it needs a custom `TomlRead` that accepts strings ("Left"/"left", "Middle"/"middle"/"Center"/"center", "Right"/"right", and for vertical "Top", "Middle", "Bottom") as well as integers. The integers 2147483647, 2147483646 and 2147483645 map to the three anchors. Any other number is a pixel amount. I only declare those readers here; their bodies go in the source file. I still need to check whether that file handles floats as pixel amounts, and whether the vertical reader accepts lowercase too. `Offset` itself is a plain record whose two fields use `or_default()`, so a missing key falls back to the default. Tests should cover each spelling, each reserved integer, an ordinary integer pixel value, a wrong-typed value producing an error, and an empty table yielding the default offset.